While a warning box is up, its event loop keeps running. Other events can reach the monitor before the box is answered: a logout or signal shutdown, another link failure, or the user reopening setup and reconnecting. Today, when the box for a failed connection finally returns, the monitor can still close and switch off a link that the user has connected again in the meantime. We need that late answer to leave the new connection alone. We also need tests that show shutdown during a box still behaves correctly. Separately, an empty station call must not treat packets with an empty sender as coming from the watched station.

The monitor shows warnings through Desktop::ShowWarning. In the real program that call does not return until the user answers, and events keep being dispatched while it waits. Our FakeDesktop only writes the warning into the journal and returns at once. So no test can reach the states in which a link fails, the app shuts down, or setup is accepted while a box is still open. I plan to give the fake a one-shot hook that runs while the next warning is up. Clearing it with std::exchange before calling it means a warning raised inside the hook does not run the hook again.

The real defect is in the failure path. When Failed(Agw, ...) shows its box and then goes on, it probably closes the link and clears AgwEnabled based on the state it saw before the box. If during the box the server also fails, setup opens, the user changes AgwPort, accepts, and EngineVersion brings the links up again, that late cleanup tears down the fresh connection. The box belongs to the attempt that failed, so its aftermath should apply only if that attempt is still the current one.

There are two options. One is to do the close and switch-off before showing the box. The other is to remember which connection the box refers to and skip the cleanup if a newer one has started. The first is simpler, but it changes the order of journal entries that other tests rely on, and it may clear the setting before the user has seen the message. The second keeps the visible order. I need to look at how the monitor tracks connection attempts before I choose. Either way, the test should pin the outcome: after the reconnect inside the hook, the outer Failed call adds nothing to the journal, and station.AgwEnabled stays true. The hook's own Take() clears the journal so that only the outer call's leftovers are checked.

The startup test for an unreadable alarms file gets the same treatment. Start warns that the defaults are in use, and a logout arrives while that box is up. Shutdown(Signal) inside the hook must succeed, because nothing has changed and a save over the symlink loop would fail. The journal then records the warning, the two closes from that shutdown, and the connect that Start issues once the box returns. Afterwards, once HiTemp changes, a signal shutdown and a plain shutdown both report failure. Their closes are followed by the save warning, so there are now two close pairs instead of three.

The packet case is an edge case I noticed while adding a per-case station call. If StationCall is empty and a packet arrives with an empty sender, a plain string comparison would call it the watched station, then log it and decode it. An empty call should match nothing. I will add a call field defaulting to "Q1XYZ-13", set rig.monitor.Station().StationCall from it in each case, and add a case where both call and sender are empty and neither logging nor decoding happens. The existing cases keep their meaning through the default.

Beyond the tests, the monitor's failure handling and the call comparison need the fixes themselves. The fake needs functional included for the new member. I should also check whether other tests assume that ShowWarning never re-enters the monitor, although with the hook off by default they should be unaffected.